The link test fixture is clumsier than it needs to be. Every test that looks at calls has to remember to mark the trace after opening, and then filter the calls by kind by hand. A separate helper for read sizes exists only for that one purpose. A named constant for the image buffer size sits at namespace scope but is only used once.

The fixture should begin counting automatically once the link is open. Tests should be able to ask directly for the calls of one kind made since then, so they stay short and can't forget the mark.

Today `LinkOnBoard::Open()` opens the device and asserts `LinkStatus` is 0, but it leaves the trace position alone. A test must call `MarkTrace()` separately. After that, `CallsSinceMark()` returns every entry from `mark` onward. `WrittenSinceMark()` filters that list for `Write` entries and hex-encodes them, and `ReadsRequestedSinceMark()` filters for `Read` and collects `requested`. Each consumer repeats the same filter-by-kind step. The separate mark step is easy to forget, which silently includes the four open-sequence calls.

I plan to record `mark` at the end of `Open()`, right after the status assertion. Then "since open" is the only window, and `MarkTrace` goes away. Instead of returning the raw tail and filtering at each call site, `CallsSinceOpen` takes a `sim::D2xxCall` and returns only entries of that kind, walking indices from `mark` to the end. `WrittenSinceOpen` builds on it. I drop the read-sizes helper, since tests can read `requested` from `CallsSinceOpen(D2xxCall::Read)` themselves.

If the open assertion fails, `mark` stays 0, but the test has already failed, so that doesn't matter. The image buffer keeps its 65544-byte size, just inline. Every test using `MarkTrace`, `CallsSinceMark`, `WrittenSinceMark` or `ReadsRequestedSinceMark` needs rewriting; some may have marked later than open, and those need a look so that writes made between open and their old mark don't leak in. Anything else referring to `kImageBufferSize` also needs checking. A test should pin down that calls made by `OpenDevice` itself never appear in `CallsSinceOpen`.